When a database holds an index named idx_Extension that the extension statements cannot use, for example a partial index or one on another column, the extension statistics fail with an error instead of giving their figures. They should fall back and still answer correctly.

Right now withExtensionIndex runs the work first with " INDEXED BY idx_Extension" written after the File table's name. It retries with an empty hint only when the DBError description contains "no such index", and rethrows anything else. An index of that name can exist and still be unusable for the statement. A partial index limited to Filtered = 1 is one case, an index on another column is another. SQLite then rejects the forced index with "no query solution", and that currently comes out as a hard failure. I'll treat that message like the missing-index case and take the same unhinted retry. That keeps the hint where it helps and stops a stray same-named index from breaking the query. Dropping the hint entirely would let the planner pick a worse index such as Filtered's again. I'll also widen the comment to name the unusable-index case.

The test should create idx_Extension as a partial index WHERE Filtered = 1. It should check that the statistics still match the lower form, and that counting after an update still works through the fallback, for example that DBCountExtensions for ".jpg" gives 0 after DBUpdateSmallImageFiles.